When a workbook is loaded with an error literal the model has no code for, such as #CALC! from a later spreadsheet application, the cell seems to keep that original text even after new content is written into it. Setting #VALUE! in that cell, directly or after a number, text, boolean, date, cleared contents, a new formula or a new cached result, should save as #VALUE! and not as #CALC!. Only writing a value should discard the old literal. Styling the cell or editing a neighbouring cell must leave #CALC! unchanged, so that unknown errors still round-trip intact.

This file covers stale results: editing a cell drops the cached results of the formulas that depend on it, and the saved copy asks for a full calculation on load. Its header comment only describes that behaviour. I'm adding a closely related rule about error literals read from a package that the model's error codes cannot represent, #CALC! for example. Those cells keep the literal so that an untouched workbook saves exactly what it loaded. The problem appears when the cell is edited afterwards.

My guess is that the reader stores the unknown literal in a side slot next to the cell, and the writer prefers that slot whenever the cell holds an error. If a value set never clears the slot, then calling ws_set_error with ERRORCODE_VALUE leaves an error-typed cell whose saved text is still #CALC!. The same thing can happen after any chain of edits that ends in an error: a number then an error, text then an error, and so on. The fix belongs in whatever path writes a value or a formula result. Every such setter, and ws_clear_contents, has to drop the remembered literal. The alternative of having the writer compare the stored code against the literal is weaker, because an unknown literal has no code to compare. I also don't want the writer to second-guess cells at all.

Scope matters in both directions. Formatting must leave the literal alone. Applying a bold style through wb_make_normal_style and ws_set_cell_style changes only the s attribute, so #CALC! should still be written. Setting a number in B1 must not touch A1's literal either, which means the clearing has to be tied to the edited cell and not be a sheet-wide reset. On the formula side, ws_set_formula followed by ws_set_formula_error needs to end with the new formula and #VALUE!. ws_set_formula_num followed by ws_set_formula_error on a loaded formula cell (B1/0 with a cached #CALC!) needs to keep the formula text and save #VALUE!, so a cached result counts as a value too.

The date row has one quirk I need to account for. ws_set_datetime probably applies a date number format, which becomes style index 1, and setting an error afterwards doesn't remove it. The expected output for that row therefore carries s="1" together with t="e" and #VALUE!. The "same error" row sets #VALUE! straight over #CALC!, with no intermediate value. This is the plainest version of the bug, and it shows the clearing can't depend on the cell's type changing in between.

I'll write this as one table-driven test in the stale_results suite. Each row builds a one-cell sheet package with reader_test::sheet_package, loads it with doc_load, runs an edit lambda that receives the document and the first sheet, saves, and compares the A1 element exactly through cell_xml. Comparing whole elements catches both the value and any stray attributes, which is what the style and date rows depend on. Each row gets its own scratch_dir so the rows stay independent. The row name goes on the failure message.

I'll also extend the header comment by a sentence saying that error literals from later applications are dropped when a value replaces them. Beyond that, the setters in the worksheet code and possibly the clear-contents path need to be checked, so that every value-writing entry point resets the remembered literal. The writer probably doesn't need to change.